tagdesk-cli can find readers only on this machine's ports. Readers on a network are reached by a single tcp:ADDRESS, so someone who does not know where the readers sit cannot look for them. The scan command should also accept an address range, written as "tcp:ADDRESS/PREFIX" (the hosts of that network) or "tcp:FIRST-LAST" (both ends included). Either form may carry ":PORT", and letters may be in any case. Malformed text should be refused, as should a range whose first address comes after its last. This lets a user sweep a whole subnet for readers.

Today tcpAddress takes text such as "10.0.0.5:4001". It first cuts an optional ":PORT" off the end and rejects the whole thing when what follows the colon is not a port number. It then walks exactly four dot-separated decimal parts of at most three digits each, every part 0..255, and shifts them into a uint32_t in host byte order. Both steps are written inline, and a range parser needs each of them, possibly twice: once for each end of a "FIRST-LAST" range, and once for the base of a "/PREFIX" network.

I don't want to duplicate that loop, so I'll lift it into dottedAddress, which returns an optional address, and lift the port handling into splitPort. splitPort returns true when there is no colon. When there is one, it stores the port and trims the text, returning whether the port parsed. tcpAddress then becomes the two calls, and its behaviour should stay the same. The new tcpRange requires a case-insensitive "tcp:" prefix through the existing startsWithNoCase and strips it. It calls splitPort, then looks for a slash, and only if there is none does it look for a dash. Splitting the port first is safe because an IPv4 address never contains a colon.

The slash form needs care at the bounds. The prefix is parsed as a decimal of at most two digits and must be at most 32. For prefix 0, shifting a 32-bit 1 left by 32 is undefined, so I special-case it to all host bits set. Otherwise hostBits is (1 << (32 - prefix)) - 1. The address is masked down to the network, so "10.0.0.77/24" still means the whole /24. I drop the network and broadcast addresses only when hostBits is above 1, meaning more than two addresses. That way a /31 keeps both its addresses and a /32 keeps its one. For the dash form, both ends are parsed with dottedAddress, and first must not exceed last. An equal pair is allowed, giving a single host.

Other code needs to change with this. The header needs a TcpRange struct with first, last, an optional port and a size() returned as uint64_t, because a FIRST-LAST range over every address spans 2^32 addresses and would not fit in 32 bits. The scan command has to accept a range argument and expand it into ports. That expansion (rangePorts and findReaders, used by the benchmark) lives elsewhere and still needs a look to confirm it matches these semantics. The help text for scan should also describe the forms.

Tests should pin down the following:
- /24 yields .1 to .254.
- /31 and /32 keep every address.
- /0 covers everything, with size() equal to 2^32 minus 2.
- A non-network base address is masked down to its network.
- Upper-case "TCP:" is accepted.
- ":PORT" works after both forms.
- These are refused: a missing "tcp:" prefix, a prefix of 33 or a three-digit prefix, FIRST after LAST, a bare single address (no slash or dash), a five-part address, and an empty or zero port.

They should also confirm that tcpAddress still accepts and rejects the same inputs as before.